Artists who redraw a monster, portrait or character picture in their own pixel editor have to export it, edit it, and import it again by hand each time they save. They want to open the shown entry's picture in an external program of their choice and have every save there come back into the ROM, until they stop. The window should show how that link stands, including why a save was refused, and they should be able to set the program's command line.

The main window header holds the QtUserInterface, the Editor, the menus, the tab bar, the page area, the page widgets and the gallery, among others. The editor is getting a live link to an external program, and that link needs a file watcher and a program launcher that only the Qt layer can supply. So the window owns a QtFileWatcher and a QtProgramLauncher and hands them to the editor once through setLinkServices. They must outlive the link, and members are destroyed in reverse order, so I declare linkWatcher_ and linkLauncher_ before editor_. That way the editor, and the ExternalLink it holds, go first. Putting them after editor_ would leave the link pointing at dead services while it tears down.

The window also needs a place to say how the link stands. I add a QLabel, linkStatus_, under the page area, with word wrap on because a refusal's reason may take a second line. I expose it through linkStatus() so tests can read it. showLinkState runs after every action: it calls the editor's followLink, which ends the link once its entry is no longer shown, and then writes the editor's status text into the label. chooseExternalProgram backs Options > External Program... and stores a command line where %f stands for the file; an empty line falls back to the desktop's program for PNG pictures. A test with the real watcher should probably cover an editor that renames a new file over the linked one twice, so that re-watching the replaced file is pinned down. Work files should go to a test cache, not the user's.